Hand-arranging buttons by dragging is tangled into the main window. The window keeps the drag's state itself and routes every drag event through it. It should become a self-contained piece the window only starts and asks about, while behaviour stays the same.

Today TForm1 keeps the carried button in an m_arrange struct, with the button pointer, its starting place and a dropped flag. Its eventFilter sends DragEnter, DragMove, DragLeave and Drop either to handleArrangeDrag or to handleOpenDrag, depending on m_arrange.button. Other code reads m_arrange.button to mean "a drag is running": the type filter's mayStart check in this file, and userEditPending. I am moving all of it into an ArrangeDrag object that installs its own event filter, created after the bar's filter so it sees a carried button's events first. Each caller of m_arrange.button then asks m_arrangeDrag->isRunning() instead, and this file needs the ArrangeDrag header for that.

The object gets callbacks rather than reaching into the window. One is moveEntry(from, to), which moves the entry in LaunchPath for the current group. Another looks at a hand edit held back during the drag. The window also offers buttonIndexAt. The type filter must still refuse to start while a drag runs, and userEditPending must still report one. A test should check that both read ArrangeDrag's state, and that drops of outside files still reach handleOpenDrag.